The identifiers for the colour-card game and the welcome-line colouring use the British spelling "Colour" (CardColour, isColourGuessRight, kColourCardSlot, colourComponent, setTextColour and the form's colour methods). Everything around them uses "Color": the game's own caption, "Pick The Right Color Card", and Qt's QColor. Because of this mix, people guess the wrong name when they search or call these functions. I want one spelling, "Color", used for every identifier across the game logic, the forms and the unit tests. Behaviour must not change.

Today the logic header declares kColourCardSlot, the CardColour enum with Black and Red, isColourGuessRight and colourComponent. The display form has buildColourCardGame, bringColourCardGameToFront and colourGuess, plus a local colourButton lambda. The main form calls look::setTextColour and colourComponent. The tests call these names directly, and two test slots also carry the British spelling: colourJudgingMatchesTheFaces and colourComponents. The user-visible strings already say "Color", so only the code is out of step. That mismatch is the whole problem.

This is a pure rename of identifiers to the American spelling. The other option is to rename the caption to "Colour", but that changes text users see, and it still clashes with QColor, so I rule it out. I will not add compatibility aliases for the old names either. Every caller is inside the project, and aliases would keep both spellings alive, which is the thing I want to end. The forward declaration of the enum in the display form's header has to match the new enum name, or the declaration of colorGuess will not compile. The look helper setTextColour is declared in the look module, which still needs a look so its definition and any other callers get renamed too.

I will leave comments and prose alone where they describe the concept, for example "Colour-card game" and "One colour component 1..255", because they are not identifiers. Widget object names such as cmdBlackCard and fraPicKCards, and the accessible names, stay as they are. Function bodies do not change. isColorGuessRight still counts cards up to kLastBlackCard as black and the ones above it up to kCardsInDeck as red. colorComponent still returns platform::drawOneOf(r, 255).

In the tests I rename the calls and the two slot names and keep every expected value unchanged. The tests should still show that card 26 is black and card 27 is red, that the judged colour matches isBlack and isRed for all 52 faces, and that colorComponent maps 0.0 to 1, 0.5 to 128, and both kTopR and 1.0 to 255. The slot counters should still read {1, 0, 0, 0} correct and {2, 0, 1, 0} attempts.